Indexed frames made by other programs must come back index-exact through `image FILE` and with the right colours through `image FILE match`. Today that is only tested for BMP and PNG. GIF is also a common indexed format that ImageMagick, Pillow and ffmpeg write, but nothing checks that GIFs from these tools keep their indices. Cover GIF the same way, interlaced GIF included.

The RealTools test builds a frame of our own and hands it to ImageMagick, Pillow, ffmpeg and GIMP with their default options. It reads each resulting file back and checks that the indices and colours agree with what Pillow reports. The files table lists only BMP and PNG outputs, so GIF is never exercised. The image-loading side now documents that GIF's first picture comes back as Format_Indexed8 with its indices unchanged. That claim needs a test against files written by real tools.

I am adding rows to the same table rather than writing a separate test. The make/skip machinery already handles a missing tool by skipping and naming it, and Pillow stays the oracle. The GIF rows are: ImageMagick's default `convert src.png im.gif`, an interlaced variant using `-interlace GIF` so row reordering is covered, Pillow saving a mode-P image, and ffmpeg's default GIF output. The Pillow row reuses the `pil` prefix with "true" as its tool, as the existing Pillow rows probably do. A short comment notes that GIF is indexed by nature, and that Qt's reader gives colours while giflib, probably the source of the indices, gives the indices. The header comment must say Pillow decodes every file these tools write, not only BMP and PNG. The test should pin down exact indices under `image FILE` and correct colours under `match` for each GIF.